When a document is rendered to raster pages, every page gets a newly allocated and cleared pixel surface, and the background colour is filled over it a second time. Consecutive pages of the same size and format should reuse the previous page's pixels and start clean with the background colour, cutting per-page allocation and fill work.

Today the only RasterCanvas constructor checks the size against kMaxSide and Bitmap::kMaxBytes, creates a new cairo image surface, and paints it with the background colour, or with transparent black for a transparent Argb32 canvas. The graphics engine's EndPage builds a canvas like this for every page. DrawBackground then fills the whole page with BackgroundColor again through a solid brush. I want a second constructor that takes the previous canvas by rvalue and takes over its surface when the size and format match. It would repaint the background through a shared PaintBackground and leave `previous` with no pixels, fit only to be destroyed. When the size or format differs, or `previous` has no pixels, it falls back to the normal path. Both public constructors delegate to a private one that takes a nullable pointer.

Because the new canvas makes a fresh CairoContext, the old clip and state never carry over. The background now comes from options.background, so the engine's brush fill can go. The engine keeps the finished page's raster as a spare, both when writing directly and when FinishPendingPage completes, and resets it in EndDocument. Tests should show that a reused canvas starts fully in the new background with no leftover clip, and that a different size or a transparent Argb32 canvas still comes out correct.